A script file often holds several blocks, each starting with a line ";Name". Today, compile and run always take the whole file, so to send one block I have to cut it out by hand into a separate file. Then warnings point at the wrong line numbers, and the copy drifts from the original. I want to pick one block of a script file by name for compile and run, and I want a way to list the blocks a file has. A name that does not match should fail before anything talks to the module.

The command table, kCommandForms, now has ten forms: compile, decode, explain, run and the commands that talk to the module. Each form gives its name, its argument shape, maxArguments, whether it talks to the module, whether it compiles, the about text, the default timeout and whether it records. parseCommandLine registers options per form, rejects extra arguments, and reports a missing value only for the port, timeout and record options. It does this only when the form talks to the module, and it matches on a loose endsWith test. Nothing in it picks out part of a script. compile and run feed the whole input to the compiler.

I want two user-facing pieces. The first is a new command, "i2cscript blocks FILE", that prints each block as its number from 1, a TAB, and its name. The name is the first line after the ";". The second is a "--block NAME" option on run and compile only, and a small takesBlock predicate gates it in the same way takesJson gates --json. usageLine, the option registration and commandUsage all use that predicate, so the help and the parser cannot disagree. I considered putting a flag on CommandForm instead. Two named commands make the predicate simpler and match the existing takesJson style. blocks needs its FILE argument, yet the table can only express a maximum. So I add a minArguments field with a default of 0, and parseCommandLine complains "FILE is required" when fewer arguments are given. Every other form keeps 0, so none of them changes.

The block's content has to come from a named file. If the script arrives on standard input, it can be read only once, and I need it both to find the block and to report on it. So --block with no file, or with "-", is a usage error that says the option needs the script FILE. It is checked in the parser, before any port is opened.

Because --block takes a value, a trailing "--block" with nothing after it must give "needs a value" like the others. I am rewriting that check as a loop over port, timeout, record and block. It compares the last word exactly against "-name" and "--name" instead of using endsWith, and it no longer depends on talksToModule. That matters because compile takes --block without talking to the module. The exact match also stops an unrelated word that happens to end in "-port" from being taken for the option.

Elsewhere, CommandLine gets an optional block string. The dispatcher gains blocksCommand, and runCommand has to get its input through something that understands blocks, not the plain commandInput. The lookup should match names exactly, with no case folding. It should report a missing name together with a pointer to "i2cscript blocks FILE". Warnings from compiling a block should still carry the line numbers of the whole file, or the point of not cutting the file apart is lost. Block parsing has to cope with a byte-order mark, empty lines, and CRLF, LF and lone CR line ends.

Tests should cover several things. The parser keeps "--block=Read it" with its space. --block with "-" exits 2, and so does "blocks" with no file. blocks lists a messy file as number, TAB and UTF-8 name. compile --block warns at the true file lines. run --block with a name that differs only in case fails with the "has no block named" message before the port is opened. A module-level run --block sends only that block's frames.